The lap report test checks the deceleration line by building its expected text from the same decimal-separator helper that the code under test uses. That makes the check circular, and it never confirms that a French user actually sees "1,25G". The test should pin the real user-facing text under a known locale.

Right now TwelveLapsInLapOrderAndTheDecelerationLine builds its expected deceleration text from separateur_decimal() called inside the assertion. Whatever locale the test machine runs in, expectation and output move together. If the helper returned the wrong mark, or the report ignored the locale, the test would still pass. The assertion only proves that the helper and the report agree.

I'd rather fix the locale at the top of the test with test::ScopedLocale set to "fr_FR.UTF-8". That gives the comma as the user's decimal mark, and then I can compare against the literal "Décélération maximum : 1,25G". The scoped object should put the previous locale back when the test ends so other tests aren't affected. Probably someone should check what happens on machines that lack that locale. The X/Y checks and the absent "V2" line stay as they are.